The drive bridge code mixes two naming styles. Its shared helpers and entry points use PascalCase: Note, ErrnoOfStatus, StartWorkers, StopWorkers, MakeDirs, DevicePath, StartRawFile, StopRawFile, StartFsVolume and the rest. The file-local functions sitting next to them, such as op_open, device_io, session_worker, release and clean_stale, are snake_case. Reading across the raw-file, fs-volume, folder, loop and fuseiso parts is jarring, and new code has no clear convention to follow. I want every free function in the bridge namespace named in snake_case. Behaviour must not change in any way.

In the raw-file server, op_open and device_io turn a failed NTSTATUS into an errno through ErrnoOfStatus. StartRawFile reports problems with Note, creates its directory with MakeDirs and launches threads through StartWorkers. StopRawFile calls StopWorkers. All of these are declared in the bridge header, while file-local code like operations(), op_open and session_worker already uses lowercase with underscores. The cause is only inconsistency. Nothing is broken, so this is a pure rename of the declarations in the bridge header and every definition and call site.

A mechanical rename across the header and every translation unit is the way to do it. Aliases or wrappers that keep the old names would leave two spellings alive and defeat the point. Names go to their plain snake_case form: ErrnoOfStatus becomes errno_of_status, StartRawFile becomes start_raw_file, FuseIsoUnmountLocked becomes fuse_iso_unmount_locked, and so on. I'm leaving member functions like Drive::RawFile alone, and data members like deviceDir, stopFd and fuseisoPid too. Those are a separate question from free functions, and renaming them would widen the change for little gain. clear_dead_mount is already snake_case and stays as it is.

Beyond this file, I need to update the shared helpers' definitions and the fs-volume file's StartFsVolume, StopFsVolume, ReleaseFsVolume and FsVolumeLabel. The release/show_contents/clean_stale code calls the loop and fuseiso functions and DriveRootFor, so it needs updating too. DriveRootFor appears to live outside this header, so its declaration still needs a look. The folder, loop and fuseiso files and anything outside bridge that calls StartRawFile or EnableFolderBridge also need checking. Since behaviour is unchanged, the test is simply that everything compiles and links with no stale PascalCase references left, and that the existing bridge tests still pass. A grep for the old names should come back empty.